Pasting rich text into a text layer only runs it through the HTML sanitizer. When a document is opened, though, its text also has to pass a further bounds check. Pasted HTML should meet the same bounds as a file's text. When it does not, the paste should fall back to the clipboard's plain text rather than loading the oversized rich content.

Today PasteText takes the HTML from the clipboard when HtmlSanitizer::Clean accepts it and gives it to setHtml. Otherwise it uses pData->text(). The document parser now does a second step after sanitizing: TextBounds::Fits checks the cleaned html, and if the text fails, loading stops with a message naming what it holds. The paste path has to apply the same check. Otherwise, rich text that a saved file could never carry still gets into a layer through the clipboard, and that layer probably then saves into a document that cannot be reopened.

I add the Fits call as a third condition in the existing if. A failure then falls into the same plain-text branch that a failed Clean already uses. I don't report the reason, because a paste should just degrade quietly, so the `what` string goes unused. A test should paste HTML that passes Clean but fails Fits and check that the layer ends up with the plain text. It should also check that HTML within the bounds still arrives as rich text.